Reading the cross-reference data of a large or hostile PDF costs far more memory than it should. Each table entry is a heavy node in an ordered map, and every inflated stream gets fresh storage that is copied piece by piece and then thrown away. A small file that claims millions of entries can therefore drive memory well past its size. Peak memory should stay close to what the file actually holds, and the per-file inflate allowance should be tighter. Dense but sound files, where objects are packed in object streams at zlib's best compression, must still read completely with all their values.

Today `TXRefTable` is a `std::map<int32_t, TXRefEntry>`, and each entry carries a 64-bit offset, a generation, two flags for used and free, an in-stream flag, and a stream number and index. Every defined object costs that struct plus a tree node. The tests already bound the table to one plain entry per 16 bytes of file and one packed entry per 2, so a file packed with type-2 rows can legally hold a very large map. On the inflate side, `InflateStream` fills a `std::string` from a 16 KB stack block. Each object stream becomes a new `TObjectStream` that owns its own `std::string data`, and `stream_` is replaced on every switch, so nothing is reused from one stream to the next.

For the table, I pack an entry into twelve bytes and keep the entries in a vector. The number takes 24 bits, since object numbers end at 8388607. The kind (plain, free or packed) takes 8 bits. Two 32-bit words hold either a 64-bit offset or a stream number and index. Nothing reads the generation, so `AddXRefEntry` loses that parameter. Sections are read newest first, so the rule "the first definition wins" needs a fast test for whether a number is already defined. A bit per object number, grown in chunks while sections are read, answers that cheaply. Once the sections are done, one sort by number lets lookups use binary search. I am choosing this over an unordered map because hash nodes would cost nearly as much as the tree. Keeping the std::map with a smaller value would still leave the per-node overhead, which is the main cost. Growth of the table goes through a reserve that doubles but never passes the most the file size allows, so a hostile count cannot make us reserve memory that is never filled. Iteration stays in number order, so callers that walk the table keep working, though they now read `Number()` from each entry instead of taking a map pair.

For streams, I inflate straight into one buffer owned by the reader and kept between streams. The buffer grows by doubling up to cap + 1 bytes, so filling that last byte means the stream passed the cap. Because a buffer left over from a larger stream may already exceed the current cap, the usable space has to be clamped to this stream's limit. The object stream then holds a `string_view` into that buffer, and its arrays are cleared and reused rather than reallocated. As a result a stream that failed to read can no longer simply be null. It needs an explicit valid flag, and `InflateStream` must report size 0 when the stream is not whole. A release step is needed to give the buffer back when loading ends.

One subtlety is ordering. A cross-reference stream and an object stream share the buffer, so inflating a cross-reference stream must invalidate any cached object stream whose view points into it. I need to check each path that inflates for that.

With the cheaper entries, the allowance for packed entries can tighten from one per 2 bytes to one per 4. The inflate budget per file byte can drop from 64 to 32, which still leaves margin over the six to fourteen times that the new comment attributes to sound files. The minimum of 64 MiB stays.

Tests should pin down `sizeof(TXRefEntry) == 12`, and that iteration order is still 0, 5, 6 for the subsections fixture. They should check that lookup returns the right offsets and stream fields, and that the hostile packed case stays at or under body/4 + 65 entries. A new sound file should have 2,000 pages of 50 links each, in streams of 1,000 objects compressed at zlib's best, so it holds more than one packed object per 16 bytes. Its values must all still come through.